When I copy one chosen row (a single file, a folder, or a partition), the copy page shows totals for every ticked file in the result tree, not just for what this copy writes. Because of that, a finished copy never reads n/n files and x/x bytes, and the progress looks wrong. The totals should count only what copying the chosen row actually writes.

Right now `SaveOneFileOrDir::run` calls `prepareCopyTotals()` before it even finds the chosen row. That function resets the totals and then runs `m_calculFileSize->calculCheckedSize()`, which walks every ticked row in the model. A single-row copy is therefore measured against the whole checked set. The fix is to find the row first: the `gui::RunBlocking` block resolves `item` from the index in column 0. Then I pass that item to `prepareCopyTotals(QStandardItem*)`, which calls the new `calculChosenRowSize(item)`.

That walk follows the copy itself. A partition row counts its ticked rows, a folder row counts everything beneath it, and a file row counts just itself. `item` can be null if the model changed or the index is invalid, so the walk has to tolerate that and still reset the totals and set the size text. I also move `Public::copyRunning = true` until after the totals and `ReadChosenRow`. The header comment needs updating too. A test should check that copying one file from several ticked files gives a total of 1 file and that file's byte size.